The practice drill only copes with a progress file that is plainly not a progress file. If the file has the right header but a record breaks the rules, the drill keeps it in place and tells the player nothing. Examples are a NUL byte inside a bet name, a count larger than the biggest allowed, or a single line megabytes long. After that, the drill probably stops counting answers, because the records never read back as progress. Such a file should be treated like any unreadable one: moved aside, kept byte for byte, announced once, with counting starting afresh.

Today the progress store is built from a file name, a kind, a version and a label. It can only tell that a file is unreadable when the outer format fails: a wrong header, or bytes that do not split into records. The drill's meaning is checked later, in RecordDrill. There ReadProgress(result.records) runs with value_or(run.progress) as the fallback. So a file whose frame is fine but whose content is not falls back without a word, every time. The records are stored and never read as progress, and the "Right" count probably never moves.

The cause is that the store has no way to know what a valid progress file means. I plan to hand ProgressStore a validator, a lambda that returns ReadProgress(r).has_value(). Then "unreadable" covers the drill's own rules too, and it goes down the same move-aside-and-notice path the garbage file already takes. I prefer this over a second move-aside branch in RecordDrill or in the practice window. That branch would repeat the renaming, the notice text and the once-only logic the store already owns. It would also only fire on the first answer, not on the first read.

Edge cases I want covered are the ones ReadProgress should reject: a NUL byte inside a tier name, a level line whose count is 1000000001, and a bet line whose last field is 8 << 20 characters of '1'. I still need to check that ReadProgress really rejects each of these, and that the long line fails cleanly and is not just slow. In every case the file moved aside must hold exactly the bytes written. The notice must name the path it moved to. A correct answer afterwards must bring "Right" to 1 and show no second box.

Alongside this, the Update callbacks now capture by value: [answer] in RecordDrill and [layout] ... mutable in actSaveLayout_Triggered. That way nothing holds a reference to locals if the store keeps or replays the callback. I want to confirm how Update invokes it. The layouts store gets the same treatment as its notice. frmBoard::ConnectLayouts takes the notice out of the Load result with std::exchange and shows it through RunAfterFirstFrame, so the player is told once the table stands and not before it is drawn. Its test changes to match. Right after construction it expects no box. After show() it waits with QTRY_COMPARE for exactly one. A second board, shown and exposed, adds nothing.

For the test, I turn the single corrupt-file case into a loop over four byte strings. Each iteration needs a clean folder, so the cleanup in the PracticeTest constructor becomes a static ForgetProgress() that the loop calls. Each iteration also builds its own frmBoard with a FixedRandom. That keeps state and the open practice window from leaking between files. The message boxes pile up across iterations, so I record the count first as told. I expect told + 1 and read back().text, not index 0. SCOPED_TRACE with the first 40 bytes shows which file failed.

The final check, that the box count is still told + 1 after a right answer, is the important one. It proves the notice comes once, at the first read, and that RecordDrill does not announce the same move again.